The distance row in the timeline territory filter reads and writes its radius through the global app singleton's defaults. Because of that, the row can't be built against any other settings store, such as a test's. The row should use whatever settings its picker was handed, so the radius lives where the screen that opened the picker says it does.

Today DistanceCell's static storedRadiusKm and distanceValueChanged both go straight to AppSingleton::shared().defaults under kRadiusKey. That hidden dependency means no caller can choose the store. I'll make the cell take a UserDefaults shared pointer as its first constructor argument, keep it in a private member, and turn storedRadiusKm into a const member that reads from it. The absent-or-zero rule that gives 500 stays as it is. A setter called after construction would be fragile, because the cell may read the radius while it wakes. Constructor injection makes the dependency explicit, which matches how APNSAlertTonesCell is being changed too.

Callers have to change. The territory picker can no longer use registerCellClass, because that has no way to pass arguments. Instead it registers a factory that captures the picker weakly and passes the picker's defaults. If the picker is gone, that factory passes null, so it's probably worth checking that the cell is never dequeued in that state. The fresh cell made in didSelectRow also needs the picker's defaults. A test should build a cell with its own UserDefaults and check two things: that the radius reads as 500 when the store holds nothing, and that changing the segment writes the chosen kilometre value to that store.